When the voice-memo manager gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while a message box is up, it does not end. The box blocks the close, and a failing save can ask again at every close. An end signal should end the program regardless of open boxes, saving where possible and showing nothing further.

Today SessionEnd routes the end signals to closeWindow, which only calls close() on the window if it is visible. That goes through the close query. If a modal box is open, or the save fails and reports it again (out of memory, say), the window never closes and the process stays up. I'm renaming the handler to endProgram and giving it a different contract. It marks the session as ended, refuses and dismisses message boxes, and then tries close(). It returns early only when close() declines and the window reports ClosePending, meaning the command under way will finish and save. Every other path, including an exception while closing, ends in QCoreApplication::exit(0).

I need an Ended() accessor because a signal can arrive during start-up, before the event loop runs. In that case exit(0) has nothing to quit, so main must check Ended() after show() and return. The header comment needs to describe the new signal behaviour. Tests should cover four cases: a signal with a box up ends the process, a save already under way still completes, a close that throws still exits, and a signal during start-up is honoured.